Today a COM number can only mean a local serial device. That is the device the link "dev/comN" in the working folder points to, or else the Nth port the system lists. Many users get their NMEA data over the network instead, as a TCP stream, UDP datagrams or a gpsd daemon, and have no way to use it. Also, once the port is open, a device that vanishes is simply closed and never comes back. The user has to notice and reopen it.

We want "dev/comN" to be able to name a network source as well. We also want lost links to be restored on their own, with the reason shown on the status line and no message boxes.

Right now ResolveComPort returns a device path or an empty string. It follows the "dev/com<n>" symlink, accepts a device node placed there directly, and otherwise indexes the sorted list from QSerialPortInfo. QtSerialPort::open opens that path with 8N1 and no flow control, and it starts the ticker. isOpen is just ticker_.isActive(). On a ResourceError the port is closed, but the ticker keeps running, so the watchdog reports missing data. Nothing ever tries the device again. An empty string also tells the user nothing about why a number resolved to nothing.

My plan is to let the "dev/com<n>" entry be a one-line text file holding a source address, parsed with the ParseSourceAddress from core/SourceAddress.h. A symlink to a regular file counts as well. A link to anything else, or a node, stays a serial device. Resolution becomes ResolveComSource, which returns a SourceParse carrying an error text ("no COM port 0", "dev/comN: cannot read: …", "no dev/comN and no serial port N"). ResolveComPort stays as a thin wrapper that returns the device only for serial sources, so existing callers keep working. I keep this inside the one serial class, with a QTcpSocket, a QUdpSocket and a gpsd filter beside the QSerialPort. I do not want a separate class per source kind. The reason is that the SerialPort seam, the watchdog ticks and the line-fits-whole output rule should behave identically whatever carries the sentences. I also add openSource for callers that have an address directly.

State needs rethinking. isOpen can no longer be the ticker, because the interface stays "open" while the link is down. So I keep an explicit open_ flag and add linkUp(), which checks the serial port, the TCP connected state or the UDP bound state. outputFree reports zero when the link is down, and it is always zero for gpsd, since the daemon takes no sentences. For UDP it is the full buffer when an output host resolved, and each write is one datagram. UDP senders often omit the line end, so I append CRLF when a datagram lacks one. For gpsd, on connect I reset the filter and send the watch command, then pass the filtered NMEA on.

Recovery is handled by linkLost and a single-shot retryTimer_. Several signals fire for one loss: an errorOccurred followed by disconnected. Only the first one schedules anything, which I enforce by returning early while the timer is active or the interface is closed. A serial device is retried at a fixed serialMs and gets re-resolved through "dev/com<n>", because a replugged adapter may get another name. To make that work, portNumber_ must survive the close() inside openSource, so I save it and restore it there. TCP and gpsd back off from firstMs, doubling up to lastMs, and reset to firstMs when connected. The messages come from the port through onSourceStatus: "… is gone; waiting for it to come back", "… is back", "Connecting to …", "reconnecting in N s". I also treat ReadError as a loss, because a closed pseudo-terminal reports that rather than ResourceError. And readyRead should check port_.isOpen() before reading.

I also need to change the kvtool ports command. It should print the SourceText of each source, "error: …" when the entry exists but is invalid, and "-" when nothing exists. The header comment needs to describe the new entry forms and the retry timings.

For tests, a pty end-to-end case should cover the unplug and replug cycle. I use a short serialMs so it runs fast. After the pty goes, the status line should read "<old> is gone; waiting for it to come back", isOpen stays true, linkUp is false and outputFree is 0. Next comes the "No NMEA data" watchdog message. After I re-point the link at a new pty, linkUp returns, device() equals the new name, the status reads "<new> is back", and reading and writing work again. Throughout, there should be exactly one exclamation beep and no message box.